Nothing checks that `IsMessageQueueEmpty` notices events posted to the Qt event loop. Nothing checks that asking leaves those events in place either. A caller polling it must get "not empty" while work is pending, and the poll must not swallow that work.

`IsMessageQueueEmpty` is meant to answer whether the event loop has anything waiting. The easy mistakes are that it ignores events posted with `QCoreApplication::postEvent`, or that it finds out by dispatching or dequeuing them. The second mistake quietly loses or runs events. I still need to look at how the function is built today, and whether it peeks or drains. Whichever it does, the behaviour should be pinned by a test rather than trusted.

The test first calls `processEvents` so leftover events do not skew the start, and asserts that the queue is empty. It then posts a `QEvent::User` to a stack `QObject` and asserts "not empty" twice. The second call is the real check: if the first call consumed the event, the second would report empty. A final `processEvents` must leave it empty again. This shows the event was still queued and nothing else lingers. The receiver lives until the end, so its pending event is not dropped early.